When the time index holds exactly one unit (first and last are the same), the playback slider misbehaves. Every seek position lands beyond the index and fails, and the tooltip is computed as if the whole ring were recorded. The range check also treats unit 0, which is the index header and not a unit, as part of a wrapped recording. Any slider position on a one-unit index should seek to that unit, and unit 0 should never count as recorded. The ring's length and stepping rules should come from the shared index-format definitions rather than a separate local copy.

Right now the seek maths keeps its own ring model. kRingUnits is 0xFFFFF. ring_unit_count returns last - first when first < last, and otherwise last - first + kRingUnits. next_ring_unit wraps from kRingUnits back to 1. unit_in_range uses a plain interval test when first < last, and otherwise accepts anything that is not strictly between last and first. slider_seek_offset and slider_time_text both feed the count into ring_position, which scales the slider fraction over it and folds the result back once it passes the ring length.

The single-unit bug comes from the else branch. When first == last, ring_unit_count returns kRingUnits, so a middle slider position maps to a point roughly half a ring away. That point is outside the one recorded unit, and the seek never resolves. The wrapped branch of unit_in_range has a related problem: for first 1048565 and last 40 it accepts n = 0, although unit 0 is the header. Both mistakes come from inventing ring rules locally. The shared index-format header already defines the last unit number, the next-unit step and a units-between count, so I'll build on those. From how I plan to use it, units_between seems to count the recorded units inclusively and return 0 for an invalid endpoint such as 0. That matches the tests I intend to write (1..51 gives a span of 50, 0..7 gives 0), but I still need to check its exact definition before relying on it.

Patching the else branch with a first == last special case would be the obvious quick fix. It would leave unit 0 accepted in unit_in_range and keep a second copy of the ring constants. So I'm replacing ring_unit_count with slider_unit_span: units_between minus one, clamped at zero. That is the number of steps the slider travels. unit_in_range becomes "the reach from first to n is nonzero and no larger than the reach from first to last", which rejects 0 and handles wrapping in one rule. ring_position will fold against kivra::kLastUnitNumber, and the next-unit calls, including the one in offset_between_units, switch to kivra::next_unit_number. I'm removing kRingUnits and next_ring_unit from the header. Callers such as the test's fill_index have to move to the kivra names, and I should search for any other users.

On edge cases: in slider_seek_offset, a span of zero returns unit_offset(index, first) right after the minimum/maximum checks, so every interior position is that unit. In slider_time_text, a zero span makes w equal first, so the tooltip probably falls into the start-time path. That is worth confirming against how f is derived. Wrapped spans such as 1048565..40 must still give 50.

The tests should pin down several things. The span should be 50 for both the plain and the wrapped pair, 0 for 7..7, and 0 for 0..7. next_unit_number should wrap 0xFFFFF to 1. unit_in_range should reject 0 on a wrapped ring, accept 7 in 7..7 and reject 8 there. A seek case on a 7..7 index at position 50 should expect offset 0. Session tests that assert raw command numbers can switch to the KIVRA_CMD names while that code moves over too.